The source files are formatted inconsistently. Some calls are hand-wrapped with arguments aligned under the open parenthesis, some lines run well past the usual width, and include blocks, constructor initialiser lists and switch case labels each follow a different habit. I want every touched file to follow one uniform layout, so that later diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In `check_sections` the two `add_error` calls about a layer not reaching the left or right boundary are wrapped by hand. `st` and the message are aligned under the open parenthesis, and the string concatenation is split so that " does not extend to ... boundary." sits on its own line. `check_piezometric_surfaces` breaks its `add_error` call straight after `st`, even though `st` and the message fit on the first line. The `lists` computation, `std::min<int>(std::max<int>(...), 51)`, is a single line that runs past the width the rest of the code keeps to. None of this is wrong in behaviour; it just does not match one consistent style.

I plan to reflow the whole project with one formatter style rather than patch lines by hand, because the same inconsistencies show up in the other files. There, includes are out of alphabetical order, constructor initialisers are packed several to a line, and case labels are indented under `switch`. The column limit is probably about 120. Apart from include reordering, only whitespace and line breaks move. Every string literal, concatenation order, argument and the `false` flags stay exactly as they are, so the error text is unchanged. The include reordering in other files needs a quick check that no header depends on being included first. Existing tests should pass unchanged. The useful thing to pin down is that the error messages still read the same word for word. A formatting check in the build would keep the code from drifting again.